The pseudo-terminal tests use two separate windows and ports to cover one story: stale input is dropped when the port opens, and input still held in the system is read when it closes. I want both covered in one open-then-close run on a single window, so the suite is leaner and the story reads end to end, with every check kept.

Today ptyOpeningDropsWhatCameWhileClosed sends "stale" while the port is closed, opens it through optStatus, sends "fresh", and expects the terminal to show only "fresh". ptyClosingTakesHeldBytes then builds a second PtyWindow and opens it. It calls holdReads(60000), sends "last", and waits until the unit reports 4 bytes waiting. After a short qWait it checks that InBufferCount is 0, which shows the bytes are held. It then closes and expects "last". The second window only repeats setup the first test already did, so I'll fold the closing half into the first test, rename it ptyOpeningAndClosing, and merge the two comments.

The one thing that changes is the final expectation. The terminal text builds up over the run, so after closing it should read "freshlast", not "last". The QTRY on "fresh" already waits for those bytes to be displayed before holdReads starts, so the held bytes are only the new ones. The merged test should still pin down three things: stale bytes are dropped on open, held bytes never reach the input buffer while the port is open, and closing reads the held bytes and appends them to what is already shown.